When a delimited plate file holds a larger plate than the one the map or fixed design is for, the reader quietly takes the top-left corner and computes on the wrong wells. The run should refuse such a file with a clear error that says what the file holds and what the map expects.

Today ReadDelimitedRows reads exactly size.Rows lines of size.Columns fields from the starting line and position. It never checks whether the numbers go on past that block, so a 384-well file read under a 96-well map looks valid. I want a header-declared function that measures how far the numbers reach. It counts rows as the lines from firstRow whose first size.Columns fields are all numbers, never fewer than size.Rows. It counts columns as the most numbers side by side from the start position on any of the plate's lines. The reading code then compares that extent with the expected size and throws an InputError that names the map or the fixed design, which means PlateReading needs a Mapped flag.

The column scan looks at twice the maximum plate width, so any wider plate shows up. It has to stop where the reference block starts, because those numbers sit beside the plate but are not wells. If the reference start is not to the right of the start position, the scan uses the full width.

Missing lines are edge cases. A row that does not exist stops the column scan. The row scan runs until the first line that is not all numbers, or until the file ends. Because rows are never fewer than size.Rows, a short file is still handled by the existing out-of-bounds path.

Tests should pin down three things. A larger plate is rejected with both sets of dimensions in the message. A reference block beside the plate does not count as extra columns. A plate of the exact size still reads.